When the window manager moves the main window after the program has positioned it, a window made as tall as the screen allows can end up partly off the screen. After any such late placement it should stay fitted to its real frame and remain fully on screen.

Right now moveEvent records the new bounds through layout_->NoteBounds() and re-runs LayoutTypingView only when layout_->DecorationChanged() reports that the frame size changed. If the window manager just moves the window after our own placement, the decoration is unchanged, nothing re-fits, and a full-height window can sit partly off screen. I want the layout object to know when the window is still settling, meaning the window manager may yet be placing it, and to re-fit on any move during that period. A good signal that placement is done is activation. So event() reports QEvent::WindowActivate to layout_ through a new NoteActivated(), and moveEvent re-lays out when either DecorationChanged() or Settling() is true.

The tracking state lives in the layout class, which needs Settling() and NoteActivated() added there. It probably should turn settling back on after the program moves the window itself. I do not want to re-fit on every move, because that would fight a user dragging the window. A test should check two things. First, a move before activation triggers a re-fit and keeps the window on screen. Second, a move after activation with the same decoration leaves the geometry as it is.